The "junk" row in the damaged-file test declares a byte length of 20 for a binary literal that is shorter than that, so the test reads memory past the literal. The row should feed exactly the intended bytes, including the embedded NULs, so the damaged-input test is well defined.

Today the "junk" row builds its input with QByteArray from a string literal and a hard-coded length of 20. Counting the escapes, the literal holds 18 bytes plus its terminator. Copying 20 bytes therefore reads one byte beyond the array, and the test's input depends on whatever follows it in memory. The cause is the hand-counted length, which goes out of step with the literal as soon as anyone edits the bytes.

Correcting the number to 18 would be just as fragile. The one-argument constructor is no fix either, because it stops at the first embedded NUL, and this literal has three of them. Instead I move the bytes into a named file-scope char array and take its length as sizeof minus one, which drops the terminator. The compiler then derives the length. Because the array has static storage, wrapping it with QByteArray::fromRawData is fine and avoids a copy. The row should still expect tagReadable to be false. The test should pin down that the data is exactly the literal's bytes, with the NULs included and nothing after them.